The test collector's record reader gives up after a fixed number of polls, about ten seconds of wall time, even when records are still arriving. On a busy machine a large run, such as a hundred thousand records over TCP, TLS or RELP, can still be in flight at that point, so tests see a short result and fail at random. The reader should keep waiting as long as output keeps growing. It should stop only once the wanted records are there or nothing new has come for ten seconds.

Today `recordsOnce` loops up to 1000 times. Each pass rereads the whole output file, trims it to whole lines and asks `done` whether it has enough. It then sleeps 10 ms. That is a hard ceiling of roughly ten seconds from the first read, however much the daemon is still writing. A slow but steady collector therefore looks the same as one that has stopped, and a big send gets cut short.

I'll change the bound from total time to quiet time. Each pass I `stat` the out file and compare its size with the size at the last read, starting from -1 so the first pass always reads. If the size is unchanged I skip the read and only sleep. If it grew, I reset the quiet clock, reread, trim and check `done` as before. The loop ends when ten seconds pass with no change in size, measured on `steady_clock`. Checking the size is cheaper than rereading the whole file every 10 ms and is enough to notice progress. A missing file counts as size 0, so the reader still waits for it to appear. I'll move the sleep into the loop header so the `continue` path sleeps too, add the include for `<sys/stat.h>`, and reword the doc comments on both `records` overloads and the trimming comment to match.

The send test now also waits longer at the close through `connectTimeout`. The existing order and count checks in the hundred-thousand-record test will cover the reader. No new test is needed beyond making that one stable.